The conversion window tests carry their own private helper for acting on the next modal dialog once it appears. Other dialog-driven tests need the same behaviour. The helper should live in one shared test support place so every suite uses a single implementation instead of copying it.

In this test file, an anonymous-namespace template `whenShown<T>` starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. On a match it stops the timer, schedules its deletion and runs the callback. Nothing about it is specific to conversion tests, so keeping it file-local means any other suite that drives a modal dialog will grow its own copy, and those copies could drift. Rather than keep it here and expose it through a header, I'm moving it to a shared support header and pulling it in with a using-declaration. That way the existing `whenShown<...>` call sites in `ConvWindow` compile unchanged.

The shared version, `vardof::test::whenShown`, needs the same signature and the same polling semantics. That includes taking a `std::function<void(T *)>` and deleting its own timer. I still need to check that the support header is on this test target's include path and that it includes QTimer and QApplication itself. After that, the existing tests exercising the dialogs should pass as before.